The fit command can only describe a calibration or render its report. Users cannot make it keep extra details alongside the fit, or save the resulting calibration file for use elsewhere. Fit should accept what to keep and an optional output file. It should report what was kept, in text and JSON, and a saved calibration should carry the day it was made.

Today FitOptions ends at the report path, and FitReport holds only the fit description, the points and the largest-residual index. RunFit uses fit.settings unchanged for the report and the description, so nothing the user wants kept goes into the settings, and nothing is written out. I am adding a KeepingOptions member and a save path to FitOptions, and a KeptRecord to FitReport. Both types come from keeping_options.h, which probably already serves another command, so fit reuses it instead of growing its own fields.

In RunFit the settings become the result of ApplyKeeping. When save is set and the calibration date is still empty, I stamp today's date before SaveCalibrationFile. The report and the description then read those same settings. A test should check three things. An explicit date survives. A missing date is filled in only when saving. The kept record appears in both the text and the JSON output.